A stub paragraph written from the paragraph map only notes its tested variables as a "#" comment, so a reader walking the draft book never sees or exercises those tests. Each tested variable should show in the stub as text that appears only when the reader holds the item or has set the flag. That way the draft already behaves as the finished text will.

Today Stub writes one line for the tested variables: "# the text shows or tests:" followed by the names. It has no effect in play. I want each name in p.tested to produce an <O> conditional whose braced text shows only when the test holds. For an item that means being held, (X %v). For any other variable it means being set at all, (%v x 0). I look up the kind through book.FindVariable(v)->kind. This dereferences the result unchecked, so every tested name must resolve to a variable. Whether the map loader guarantees that still needs a look.

After the run of conditionals I close with <P>, and only when p.tested is not empty, so stubs with no tests come out as they did. The pictures, sounds, synopsis and exits stay where they are. A test should pin down the exact markup for one item and one flag, and that an untested paragraph gets no extra <P>.